Our benchmark programs each carry their own copy of the code that times a piece of work several times and reports the median. The copies have already drifted apart. One sorts whole wall/CPU pairs. One sorts two separate lists. One measures only wall-clock time. Each fixes its run count in its own way. Any fix or improvement to how we measure has to be made several times, and the benchmarks may quietly disagree about what they report. I want every benchmark to time work in one shared way, and their output to mean the same as it does today.

This file defines its own `Timing` struct holding wall and CPU milliseconds. It has a `cpuNowMs` that reads `CLOCK_PROCESS_CPUTIME_ID`, a `timeOnce` that wraps one call in both clocks, and a `median` that runs the work `kRuns` times, which is 5 here. `median` takes an optional `prepare` that runs untimed before each run. It sorts the collected `Timing` values by wall and takes the middle one, then sorts again by CPU and overwrites the CPU field with that middle value. So wall and CPU are medians taken apart, not one run's pair. The dialog benchmark does the same with two separate vectors and `kRuns = 7`, but there `prepare` is mandatory. A third benchmark has `medianMs(runs, prepare, work)`, which times wall-clock only.

The drift is the cause. The three helpers compute nearly the same thing with different signatures and argument orders. Their run count is a file-level constant in two places and a parameter in the third. I'll move one `Timing` and one `median` into a shared bench header that all three include. The header takes the run count as its first argument, so each benchmark keeps its own count: 5 here, 7 in the dialog bench, and whatever the third passes. The signature becomes `median(runs, work, prepare)`, with `prepare` defaulting to empty. This file relies on that default for `save`, `rawWriteTime` and `rawReadTime`. The shared version must test the `std::function` before calling it. The dialog bench already passes `[] {}` where it has nothing to prepare, so it works either way.

I could make the header template on a compile-time run count, or keep `kRuns` global in the header. Either would force one count on every benchmark, or make each call site less readable. An explicit first argument is the simplest and matches what `medianMs` already did. For the wall-only benchmark I'll keep `medianMs` as a thin wrapper that returns `.wall` of the shared result. That leaves its call sites and its prepare-first argument order untouched, and avoids rewriting every call there.

Edge cases. The medians are independent for wall and CPU, and the shared code must keep that. It must not return the CPU time of the wall-median run, because the printed CPU figures would change meaning. With an odd run count, index `size / 2` is the true middle. With an even count it picks the upper middle, as every current copy does, so nothing changes. A run count of zero would index an empty vector, and none of the callers does that. Preparation must stay outside the timed window on every run, including the cache eviction done by `evict` and the fresh `EvTable` made by `newTable`.

Once the local helpers go, `<chrono>`, `<functional>` and `<algorithm>` may be unused in these files. I'd like to check which includes other code in each file still needs before dropping any. `<time.h>` stays here only if something else still uses it. The loop over `EvIndexOrder::kCount` and the load/decode timings only change by the extra `kRuns` argument. The printed format and the `worst` tracking stay as they are.

A test for the shared helper should fix its behaviour. `prepare` is called exactly `runs` times, each time before `work`, and `work` is called exactly `runs` times. An empty `prepare` is tolerated. With work of controlled duration, the reported wall value is the middle of the sorted wall times, and the CPU value is chosen separately from the sorted CPU times. Beyond that, running each benchmark should print figures in the same ranges as before.